Right now `config set-url` will store a profile name, such as one containing '/' or one that is too long, that no later command can turn into a token file. Only `config profile use` refuses such names up front. Every command that saves a profile name should refuse an unusable one with the same usage error, before anything is written.

Today `config_profile_use` checks the name itself with `is_safe_profile_file_name` and builds a usage error from `PROFILE_NAME_RULE`. `config_set_url` does no such check. It writes `config.profiles[name]` for whatever name it gets, so a name like ".." or one containing '/' ends up in the config file, and later commands only fail with "invalid profile name" from `check_profile_name`. `project_use` has the same gap for `ctx.profile`. Rather than copying the check into each handler, I put the usage-error form in config.hpp as `check_profile_name_to_store` and call it first in `config_profile_use`, `config_set_url` and `project_use`.

The check in `config_set_url` comes before the service lookup, so a bad name is reported even when the service is unknown. Tests should cover "/", "\\", ".", "..", a name of PROFILE_NAME_MAX bytes (accepted) and one byte longer (refused). They should also confirm that the empty name is still allowed and that a refused name leaves the config file unchanged.